The tables window's on-display tests look up their button bars as tool bars. That breaks when a window's bar is a plain bar of buttons that wraps instead of a QToolBar. The tests should find and click the action's button on either kind of bar, so they keep driving the real UI as a user would.

Right now ClickButton and the "Create" menu lookup in the tables test call findChild<QToolBar*>. If the bar named by TBXToolbarTables or another bar is a plain widget holding QToolButtons, that lookup returns null and the click fails with no visible button. The shared ScreenClick helper is becoming able to take any QWidget. For a QToolBar it still uses widgetForAction. For any other bar it searches child QToolButtons whose defaultAction matches. So the test only has to search for QWidget* by object name, and the QToolBar include can go. The same change applies to the constraints test's TBXToolbar2 click.

The Create menu loop reads tablesBar->actions(). That works on any QWidget, as long as the bar still has the actions added to it and not only to its buttons. That probably holds, but it needs a check. The test should still pin down that clicking reaches a visible, enabled button. A hidden button, or a missing match, should still fail the ASSERT inside ClickButtonOf.